The splash and about windows need to show the product logo, but nothing locates it yet. The logo is a file named LOGO with one of several picture extensions in the program folder. The lookup must work on case-sensitive file systems, preferring extensions in a fixed order.

Today this file only builds the splash and about strings from version lines, through fromVersionInfo and legalText. Nothing finds the logo picture. Its name is "LOGO." followed by GIF, JPG, JPEG, BMP, WMF or EMF, and the first of those that exists wins. On a case-insensitive file system a single probe would do. Here names are case-sensitive, so for each extension I check both the capitalised spelling, which is the product's own, and the all-lowercase one. I do that before moving to the next extension, so the list order decides and the spelling does not. I keep the extensions as one semicolon-separated string and split it. I return the full path through QDir::filePath and accept only regular files via QFileInfo::isFile, so a directory named like a logo is skipped. When nothing matches I return an empty string. Mixed spellings like "Logo.Gif" are not matched.

The header needs a declaration with a comment stating the order and the empty result. Callers in the splash and about windows still need a look to wire it in. A test should pin down three things. An empty folder gives an empty string. When LOGO.JPG, logo.gif and LOGO.BMP all exist, the lowercase gif wins because GIF comes first in the order. The returned path equals the directory's filePath of that name.